In the HTML report's Standings table, a locked save currently takes a numbered place even though it shows no numbers. In the test data, Cid sits at place 3 with empty cells, and Anna is pushed down to place 4. That is misleading, because a locked file has no Ladder Final to be ranked by. Locked saves should take no place in the standings. The ranked players should be numbered without a gap. The locked files should be listed under the table, each with its nick and file name, with a short note that they are not ranked and that an unlocked copy is needed.

Today the standings are built from the same order the Ladder sort gives. A locked file stays in that sequence as a row with only its place and nick filled in. In the test, d's Dora ties Bert on 894757 and shares place 1. Cid, locked, then takes place 3, and Anna gets 4. So a file that has no score consumes a rank. I want the numbering to come only from files that have a Final. The locked ones are then named separately, so the referee still sees they were given and can ask for unlocked copies.

I prefer a separate list over keeping Cid in the table with a blank or dash in the place cell. A row with a blank place still reads as part of the ranking, and every numeric column would be empty anyway. A list after the table that closes "</table></div>" is plainer. I'm thinking of a paragraph starting "Not ranked: locked saves, which show no numbers (ask for an unlocked copy):" followed by a ul of class "locked" holding "Cid (c)", the nick with the file's base name. The Russian rendering needs the matching wording. The ladder grid itself probably keeps Cid, because the window's Ladder sort still shows every file.

The test should change with this. The standings now have three rows: Bert and Dora sharing 1, then Anna at 3, since the tie still skips a number. The test should check the locked list's exact markup right after the standings table. The comparison with the Ladder grid now has to drop Cid's row before matching the order row by row. The check that the standings table is the first table on the page and the header check stay as they are.